When the simulated ECU goes silent, simulated time crawls: every step waits real seconds for an answer that never comes. Scenarios like a lost cable become too slow to test. Once an answer is given up on, simulated time should run freely until the ECU answers again.

Today, when the link is waiting for an answer, Pump holds off for up to kSilentWallMs of real time and then steps. It clears m_waiting on every step, though, so the next pump starts a fresh wait. Step does the same: each call spins processEvents for up to kSilentWallMs. With an ECU that never answers, every simulated tick therefore costs the full wall limit. A test that silences the server and steps until the link notices the disconnect, then until it reconnects and the owed gas map restore happens, would run far too long. Only lowering kSilentWallMs still leaves a real-time wait on every step.

I add m_gaveUp, which records that the answer awaited now was abandoned. Pump sets it when the wait expires. Step sets it from Waiting() after its wait. While it is set, neither function waits again. Pump clears it, along with m_waiting, once Waiting() goes false, meaning the answer arrived or the link stopped waiting. One edge case: if the link stays in a waiting state across successive requests, no fresh wait happens until Waiting() drops, which is acceptable for a silent peer. I also halve kSilentWallMs to 1000. The lost-link end-to-end test should pin this down: the ECU goes silent mid-run, the link disconnects, and on reconnection the pre-run map and Slave offsets are back in the ECU and model.